The value classes Ok, Some and Err each build their type object through a dedicated helper that also sets `__match_args__` and freezes the type. The other classes go through the shared class registry, so these three are a special case. They should be created through the same generic per-class install path, while keeping `match Ok(x)`, `Some(x)` and `Err(e)` patterns working.

Today `ok_type()` calls `value_class_type(OK_CLASS, "value")`. That helper initialises the ClassDef cell itself: it runs `PyType_FromMetaclass`, sets `__match_args__` to a one-tuple of the field name, then calls `PyType_Freeze`. This repeats type creation that the shared ClassDef machinery probably already does. The shared machinery now seems to take an install hook returning int, since `install_raw_iternext` has been changed to return 0. So I will give the ClassDef a hook, `install_match_args<VALUE_FIELD>`, and have `ok_type()` return `class_type(OK_CLASS)`.

The hook is a template on a `const char*` constant rather than a runtime argument, because the hook signature takes only the type. I still need to confirm that `class_type` runs the hook before it freezes the type, because setting `__match_args__` after freezing would fail. A failed Py_BuildValue or setattr has to return -1 so the error propagates.

The method helpers have moved into utils/function_def.hpp, so the include needs updating too. Some and Err change in the same way, with Err using ERROR_FIELD.

Tests should check that `Ok.__match_args__ == ("value",)` and `Err.__match_args__ == ("error",)`, that positional class patterns bind the held object, and that the types stay immutable.